Converting prices over a range of dates and codes (dividing or multiplying them by a factor) always writes every line into new blocks. So for a moment the old copy and the new one are both held in memory, and the old copy is let go of even before we know the conversion will succeed. On a large store that doubles memory for nothing. I want a conversion to be checkable first, and then to be able to change the prices where they already stand. It must be possible to put the old prices back for undo, even when another copy of the lines shares the bytes. A refused conversion must leave everything exactly as it was.

Right now rewritePrices copies the store into `source`, gets writers sized to the store's held bytes, and has each slice write its lines into blocks of its own. Lines that are held aside or too long for a writer are collected in `alone` and set one by one afterwards. A price that would grow too large refuses the conversion with "Conversion impossible : le cours de la ligne %1 deviendrait trop grand", and the store is left unchanged. Every successful run therefore builds a full second copy of the bytes, and the caller loses the old store as soon as it assigns the result.

I am splitting the work into checkPrices, which only throws what rewritePrices would throw, and overwritePrices. When the store's bytes are its own, overwritePrices writes the new prices over them in place and records what it overwrote in a QuoteLines::Former, which QuoteLines::restore puts back. When the bytes are not its own, it behaves like rewritePrices and leaves `former` empty. To let the two new functions share the rule, the newPrice lambda becomes a PriceRule struct, with priceRefused and setAlone as helpers.

The hard case is a refusal part way through. With a factor of 1 every price fits where it was, so some slices may already have written over their lines when a later slice refuses. Whatever those earlier slices wrote must be put back, `former` must end up empty, and the lines must match their starting state. The undo side in the other test depends on this too: a refused change must leave the undo copy alone.

In this file the round-trip test runs overwritePrices on a fresh QuoteLines and checks the result against the conversion. It then restores through a copy that shares the bytes; the copy must write into blocks of its own and leave `lines` converted. Finally it restores `lines` itself, and heldBytes must stay where it stood just before that restore. The refusal test goes through all three ways, rewrite, check and overwrite. Each runs with factor 10 and with factor 1, across several thread counts. Each case must throw on the first large line, leave the lines equal to `before`, and leave `former` empty.